Several test sources have statements that run well past the project's line-length limit. In this file, the writeText call that builds a bad.hcm fixture and one QTest::newRow for "differences" are too long, and long lines also appear in other test files. Reflow them to fit the limit with no change in behaviour, so the tests read cleanly and pass the formatter check.

Two statements in this test file are too long. The first is the writeText call that builds the fixture from three recordLine results: GOOD, a BAD record where "016E" becomes "016X", and a LAT record where "48N" becomes "91N", each followed by '\r'. It is awkwardly split, with the continuation line starting on a `+`. The second is the "differences" row, where the expected-output concatenation and the trailing empty QList<QByteArray> share one line that runs too far. I plan to rewrap both in the style the formatter seems to want. In the fixture call, each recordLine operand goes on its own line with a trailing `+`. In the row, the empty list moves to its own `<<` line.

This is purely formatting. Nothing about the byte content, the argument order or the expected values may change, so it takes no new test. The existing data-driven cases already pin the behaviour: the status column, the "counts" text and the kept record lists. If they still pass, the reflow is correct. I need to be careful that no `+` or `'\r'` moves to the wrong operand and that the replace calls stay on the right recordLine. Other test files have the same problem, with long QVERIFY, QCOMPARE and range-for lines. They get the same treatment, breaking at operators or arguments. One QCOMPARE in another file is split more deeply, with a shared prefix pulled into a local variable, but the compared text stays the same.